Writing a return looks up many tariff numbers in the tariff master database. Today each lookup takes its own lock on the master and checks the file again, which is slow for long returns. All lookups for one return should instead read one consistent view of the master.

Today TariffMaster::prepare takes the database handle as a const QSqlDatabase, checks only that it is open, and builds the query. No transaction is open, so every lookup through m_known or m_unit runs in SQLite's autocommit mode. Each statement therefore takes a read lock and checks the file again. Across one return this costs time, and the lookups can also see different states of the master if something writes to it in between. To fix this, the first prepare opens a read transaction on the connection. The handle must become non-const for that, and the lookups that follow all share one snapshot. I only try once, using m_triedSnapshot. If transaction() fails, because a transaction is already open or the driver refuses, I carry on as before rather than failing the lookup.

The transaction has to end somewhere. A new destructor first resets m_known and m_unit so that no statement is still active, then rolls back, and only if m_snapshot is set. Rollback is right here because nothing was written. Since the object now owns a transaction, I delete its copy constructor and copy assignment so that two objects cannot both end it. A test should check two things: repeated lookups still give the same answers, and after the master is destroyed the connection has no transaction left open.